The About box opens wherever Qt happens to place it, which depends on where the main window sits, so it can appear off to one side or partly off-screen. It should always come up centred on the screen's available area, wherever the main window stands.

Today TfmAbout builds its layout and fixes its size to the size hint, expanded to at least 300 by 160, but it never positions itself. Where it lands is left to Qt's default placement, which probably follows the parent window. If the main window is moved, the box follows it instead of sitting in the middle of the screen. I want the About box centred on the screen every time it is shown, not only the first time, so I override showEvent. There I call the base class first, then take the dialog's current screen and centre the frame geometry on that screen's availableGeometry. I use the frame geometry rather than the bare geometry so the title bar is counted in the centring.

If screen() returns null I leave the position alone. The header needs the protected override. A test should move the main window, for example to 300,200, open the box, and check that its frame centre falls within a few pixels of the available-geometry centre, allowing for window-manager rounding.